The preferences dialog offers no way to choose how releases are signed. A release can carry DSA signatures (Sparkle 1.x), EdDSA signatures (Sparkle 2), or both while an app moves from one to the other. The command line can already take this choice, but someone who works only in the window cannot see it or change it. The dialog should show the choice, start from the value in the settings file, save it on Ok and leave it unchanged on Cancel. Its caption and choices should follow the interface language (English, French, German).

Today PrefsDlg is a fixed 539×244 window. It lays out the update-at-start checkbox, the language popup, the root URL and the Sparkle.framework field with its browse button. The Ok and Cancel buttons sit at y 204, and the tab order runs from CBUpdAtStart to PBCancel. Nothing in it touches the signatures, even though settings::Signatures already has the three values DSA, both and EdDSA. One missing piece is the control in the window.

I want a label, STSignatures, and a combo box, PPSignatures, on a new row just under the framework field at y 200. The label is 100 px wide at x 20 and the popup is 300 px wide at x 125. To make room, the window grows to 539×274 and Ok and Cancel move down to y 238. I keep them at the same x positions so the dialog still looks the same. PPSignatures goes into the tab order between EFFramework and PBOk, so tabbing still follows the controls down the window. The combo's items are in the same order as settings::Signatures, so the caller can use the index as the value. I note that order in a comment in the header and in the source.

For the captions I could add four more fields to TamselBasic and set them in SetLangage, the way STLangageText is handled. That spreads four short strings across another file for one control. Instead I keep a small catalogue::Texts table in an anonymous namespace here, with English, French and German in the order TamselBasic::Langage indexes. ApplyCaptions picks the entry with catalogue::Text. The German "Signaturen" and "DSA und EdDSA (Wechsel zu Sparkle 2)" are what the language test will check.

The awkward case is a language change while the dialog is open. ApplyCaptions runs again, and rebuilding the items with clear() would reset the selection and emit index-change signals. So I save currentIndex, block PPSignatures' signals with a QSignalBlocker, refill the items and restore the index. On the first call the combo is still empty, so the saved index is -1 and nothing is selected. The caller's fill then has to set the real value. That code sits outside this file and still needs a look, to confirm it copies TamselBasic::SignatureChoice in and writes it back only on Ok. Longer captions can also overflow the 100 px label. FitCaptions widens STSignatures, keeping its left edge, since the label is left-aligned unlike the centred captions.

Beyond this file, the header gets the two members and an updated class comment. The caller's fill and save path has to carry the choice through, and the command-line help now describes --signatures and --ed-key-file in all three languages. I won't claim anything about how the EdDSA signing itself runs. That belongs to other code and its own tests.

The tests should pin the new size of 539×274 in the existing layout test, which should also press Ok so nothing is left open. A new test should check the English label and the three items, and that the default index is 0. Choosing index 1 and pressing Ok should leave SignatureChoice at 1 and the stored settings at kBoth. Reopening should show 1; changing to 2 and pressing Cancel should leave both unchanged. After switching Langage to 2 and calling SetLangage, the German caption and items should appear with the selection still at 1.